When a failed translation-table load drops a table that was loaded but not in use, the status message says "is dropped; no table is in use." with a semicolon. The sentence for a table in use uses a colon. Both cases should read the same way, with a colon, so users see consistent wording.

In tableDroppedSentence there are two cases. When UseTranslation is 2, it returns " The table in use, "…", is dropped: no table is in use." with a colon. When the translation popup has more than two rows, it returns " The table loaded before, "…", is dropped; no table is in use." with a semicolon. Any other case returns nothing. The semicolon looks like a slip and not an intended difference, since the second clause means the same thing in both branches. I only change that punctuation. I leave the branch conditions and the rest of the wording alone.

The ConvertShrinkPage test AFailedLoadLeavesThePageShowingNoTable hardcodes the expected text in droppedUnused, so it has to move to the colon in step with the code. I'll also check whether any other test or documentation quotes the old semicolon wording. The test should keep pinning both sentences exactly, so a later drift in either one shows up.